When a TMX to text-TM conversion gets an input that has no tmx element, it reports success today. This happens with an empty file, with unrelated XML such as a tile map saved under the .tmx extension, and with garbage bytes. A new output then holds only an empty memory, which looks like a valid result. Such input should be refused with the message "The file "…" is not a TMX document." No output file should be left behind.

Right now TDecodeTMX::Finish returns quietly when HaveHeader is false, after the Appending branch has run. A document with no tmx element therefore ends as a normal, error-free conversion. The MisplacedElementsAndMissingTmx test even records this as the expected outcome: the header-and-body-without-tmx case, the empty input and the pure junk all expect an empty Convert result and zero units read back. I want Finish to check for the missing header first, before the Appending logic, and refuse with a "not a TMX document" message unless the conversion was already aborted. Refusing is different from a plain failure. TmxToTxt has to know about it so it can undo the output. It deletes a file it just created. For an existing file it cuts the file back to its size from before, since units are only appended and the header count is written last.

In the test I keep each case's expected count but use -1 for "refused". The three tmx-less inputs move to -1. For those, Convert must return exactly the message with the full input path, and out.txt must not exist afterwards. The loop removes out.txt first, so the check really tests that nothing was created. The malformed case that does have a tmx element keeps its unit count. This shows that misplaced elements inside a real tmx still convert and are not refused.